Right-clicking the calendar grid only offers date navigation: go to a date after or before, go to a lunar date, and today. Nothing there acts on the birthday or task entry under the pointer, so the user has to leave the grid to create, edit or otherwise handle an entry they can already see. Right-click, and the keyboard context-menu key, should open the same entry menu the other calendar views use. Its items should be enabled and checked to match the entry under the pointer, and after a command the grid should show the result.

Today `CCalendarPane::OnContextMenu` builds a throwaway `CMenu`. It holds the three goto commands, a separator and `ID_TODAY` (the text after the newline in its string). When the menu comes from the keyboard, it opens at the centre of the selected day's cell. `OnCmdMsg` knows only the navigation range, `ID_PREV_MONTH`..`ID_TODAY` and `ID_GOTO_AFTER`..`ID_GOTO_LUNAR`. It enables those and passes everything else to `CKovCalendar`. So the grid has no path to the task commands at all: no menu entry, no update handler, no execution.

The info window beside the grid is getting the same ability through `CCalendarItemsHandler`. That handler supplies `IsTaskCommand`, `OnUpdateCommand`, `OnCommand` and `UpdatePopupMenu`, and asks its host for the grid, the handler window, the selected item and a redraw hook. I want the pane to be a second host of it rather than a second hand-built menu. Then both surfaces share one resource, `IDR_ITEMS_MENU` (submenu 0), opened through `ShowPopupMenu`, and one set of enable and check rules. The pane is a `CKovCalendar`, so `GetGrid` is probably just itself. The header still needs a look to add the base class and the overrides.

Routing in `OnCmdMsg` comes first. Update requests go to `OnUpdateCommand`, and only when it claims the ID does the pane return. For a task command, I return TRUE, but run `CCalendarItemsHandler::OnCommand` only when `pHandlerInfo` is null. MFC probes with a handler-info pointer to ask whether a target exists, and executing then would fire the command twice or at the wrong time. The info window does something different: it defers entry-bound commands to the grid when nothing is highlighted there. The pane is the last stop, so it handles them itself. The existing navigation branch stays as it is. I am casting `nCode` comparisons to `int`, because `CN_UPDATE_COMMAND_UI` is an unsigned constant and `nCode` is signed.

A popup owned by a child window gets no command-UI pass the way a frame's menus do. So the pane handles `WM_INITMENUPOPUP` and calls `UpdatePopupMenu` on the `HMENU`. It skips the case where `HIWORD(lParam)` is nonzero, which is the window menu. Right-click must also pick the entry before the menu appears, so I map `WM_RBUTTONDOWN`. The handler probably selects the way a left click does, as the info window's header already does. For the keyboard case, the menu should open at the highlighted entry's `m_rect` centre when there is one, and fall back to the selected cell otherwise.

After a command changes or removes an entry, the handler calls `DropAndRedraw`. In the pane it calls `DropEntries`. It invalidates only if the window exists and is visible, because commands can run from elsewhere while the grid is hidden or destroyed. With `bNow` it also calls `UpdateWindow`, so the result shows before any dialog or message that follows. The `ui/KovMenu.h` include provides `ShowPopupMenu`.

A test should check several things. Right-clicking an entry in the grid highlights it and opens the entry menu, not the navigation list. The menu's items are enabled according to the entry, and new-task stays available on an empty cell. A keyboard context menu opens over the highlighted entry. A task command issued from the grid acts on that entry exactly once, and the grid repaints with the change. The navigation commands should still update and execute through `OnCmdMsg`.